The test helper can flood standard output with a given number of bytes, but it cannot do the same to standard error. That leaves no way to check how the harness copes when a child process writes a large volume to its error stream, for example whether a full stderr pipe stalls the run. Add a stderr flood command, called "flood-stderr", that takes the same byte-count argument as "flood".

Today RunCommand handles "flood" by parsing a non-negative number and calling WriteFlood. WriteFlood builds a filler block of "#filler\n" lines until it reaches 64 KiB, then writes slices of it through writer.Write. It stops early when a write fails, which means the reader has gone. The "stderr" command writes only a single encoded line through writer.WriteError. So a large error-stream volume cannot be produced at all.

The simplest route is a flag on WriteFlood that picks WriteError or Write for each piece. The sizing loop and the early return on failure then stay shared, and I do not need to copy them. Both "flood" and "flood-stderr" go through the same branch with the same argument check, and the flag is true only for the stderr name. I assume WriteError returns a success value the same way Write does; that still needs a check. Any command listing or usage text probably needs the new name added too. A test should flood stderr with more than one pipe buffer, including a count that is not a multiple of the block size and a count of zero. It should check that the exact byte count arrives on stderr, that nothing leaks to stdout, and that the run does not hang.